Large tables are read a window of records at a time, using plain reads of the file. Where the file system can map a file into memory, windows should be read through a mapping instead, with plain reads kept elsewhere. If another program cuts the file short while it is mapped, the read must fail cleanly rather than crash the process.

Today File offers size, read and write, but no mapping. So the window code copies every window into a buffer with read, even where the file system could hand the bytes over through a mapping. I want File to be able to return a read-only view of n bytes at an offset, the bytes required to lie within the file as it is now. The default implementation returns null. Any File that cannot map then keeps working unchanged, and the caller falls back to read.

The catch is truncation by another program while a view is open. Touching a page past the new end faults. So the view's contract has to say those pages read as zeros, never as a fault, and lost() reports it. lost() also covers a page that could not be read. The engine probably asks lost() when it leaves a window and then fails the table's read.

The POSIX side needs a SIGBUS handler that swaps in anonymous zero pages and chains to any previous handler. The window code and the ReadSizes mapWindows switch must also change.

Tests should cover mapping on and off on small tables. They should also truncate a file under a live view and check that the read fails without a crash.